zebctl's command line and the Python binding check their arguments differently. The command-line limits for wait, poll interval, command code, frame argument and maximum run time are literal numbers written into each option. The Python methods take any value: a negative wait, a code of 300, or text containing a line break. Both front ends should accept and refuse the same values, with the same wording. A `send` text containing a line break should be refused. `poll` should accept `--wait`, documented as how long to wait for each record. The poll interval's help should say it is measured on the board's clock.

Each numeric option in the command-line parser passes its own bounds to `zebcli::number`. `--wait` uses 0 to 86400 s and `--poll` uses 0.05 to 3600 s. CODE is a whole number from 0 to 255, ARG runs from -1e300 to 1e300, and `--max-time` runs from 0 to 366 days in seconds. Nothing else in the project can reach these numbers. So the Python `Board` methods pass `wait`, `code` and `arg` straight through, and their limits can drift from the CLI's. `send`'s TEXT is only marked required. A newline inside it would probably go out as more than one line, even though the command is meant to be a single "MS" line.

I will move the bounds into shared limit values: `zeb::kWaitLimits`, `kPollLimits`, `kCodeLimits`, `kArgLimits` and `kMaxTimeLimits`. They go in a client limits header that both the validator and the binding include. `number` gets an overload that takes a `Limits`. It uses `zeb::describe` for the message and `zeb::within` for the range, whole-number and finite checks. The old `number(lo, hi, whole, unit)` form stays as a thin wrapper, because `--count` still uses it. I prefer this to copying the numbers into the binding, since copies are exactly what drifts. The binding's `checked` helper then raises a ValueError built from the same `describe` text. For TEXT, I add a `command_text()` validator that wraps `zeb::command_text_problem`. The binding calls the same function, so both front ends word the refusal the same way.

`add_wait` gains a help-text parameter with the current text as its default. That lets `poll` reuse it with "how long to wait for each record". The `--poll` help gains "of the board's clock", which matches the binding's new split between board time and host time. I need to check that the new limit values match the old literals exactly. `describe` must also still produce the same messages, including the whole-number phrasing for CODE and the " s" unit on the time options. Otherwise scripts or tests that match the error text would break. `--count` keeps its literal bounds, and I may move it later.

Tests should cover several things:
- A wait just outside each bound is refused by both zebctl and Python, with identical text.
- CODE 255 is accepted and 256 is refused, and so is a non-whole CODE.
- Hex input is still refused.
- A `send` TEXT containing a line break exits with a usage error.
- `poll --wait` parses and reaches `a.wait`.